The front end's main menu is a labeled "MAIN MENU" placeholder, so players who get past the title screen reach a stub instead of a working menu. The main menu screen should be the real one, built on the live game world, so the menu can actually be navigated.

Right now FrontEndScreenFactory::NewMainMenuScreen returns a PlaceholderScreen labeled "MAIN MENU", while the title and design screens already have concrete classes. I want the factory to build a MainMenuScreen. That screen probably needs world state, such as saved game data or options, to decide what it shows. So I pass it a reference to the global world from TheWorld() rather than having the screen reach for the global itself. This keeps its dependency explicit and lets a test construct it against a fresh world.

Taking the world at construction means TheWorld() must already return a valid World whenever the factory is asked for the main menu. I need to check the startup order for that. I also need the MainMenuScreen header and the World header. The battle screen and other factory entries stay as they are. A test should confirm the factory returns a MainMenuScreen rather than a placeholder, and that it is bound to the current world instance.